When I switch MIDI thru from the main window's Options menu ("Midi True  On/Off"), the monitor's check box changes with it. The monitor's actual thru setting does not change, so the menu shows one state while MIDI thru behaves as the other. Toggling from the menu or from the check box should change the real setting in the same way.

Right now the monitor updates `thru_` and emits `midiThruChanged` only from `QCheckBox::clicked`. That signal fires only on a user click, not when `setChecked` is called from code. The window wiring finds the box with `findChild` by object name and connects the menu action's `toggled` to `QCheckBox::setChecked`. So a menu toggle moves the mark on the box, but `thru_` keeps its old value. I'll listen to `toggled` instead, so the flag follows either source. I'll also give the monitor a public `setMidiThru` slot. That way the window code can connect to a named slot instead of looking up a child widget by name.

The two signals now form a loop. The action's `toggled` calls `setMidiThru`, the box emits `toggled`, `midiThruChanged` fires, and that calls `QAction::setChecked` with the value the action already holds. Qt emits nothing for an unchanged state, so the loop ends there. Setting the same value twice is likewise a no-op. The constructor still reads `thru_` from `isChecked()` before the connection is made. The wiring code needs a `midiThru()` getter on the monitor; I should check that it exists. A test should check three things: toggling the menu action flips the monitor's thru flag, clicking the box updates the action's mark, and neither path recurses.